When a session is stopped, its file descriptors are not all released: the terminal, the child process and the wake-up mechanism stay open. A long-running program that starts and stops many sessions runs out of descriptors over time. Stopping a session should close everything that session opened.

The secondSessionAfterStop test starts a session with the fixture password, waits for it to connect, checks that the first event is the connected status, and stops it. It never checks whether the stop leaves anything behind. Each session probably opens a pty for the terminal, a descriptor tied to the child process, and a wake-up descriptor such as a pipe or eventfd for its event loop. The stop path probably does not close all of these, so descriptors pile up across sessions. I need to go through the session teardown in the library and close every descriptor the session opened. Only a descriptor that is owned beyond a single session should stay open.

For the test, I count the entries in /proc/self/fd at the start, before clearEvents, and compare after stopAndWait. I include QDir::System so that pipes and sockets, which are not regular files, are counted. Comparing against the starting count, not an absolute number, means descriptors that earlier tests opened and that stay open do not break the check. The QDir listing keeps its own descriptor open while it reads, but it does that on both reads, so the counts still match.